If a save of a record is cut short, say by a crash or a killed process, it leaves a journal beside the archive (Anagrafica.pro.jrn, NAME.for.jrn). The command-line tool ignores it: dump and the other read commands show the archive as it stands, which can be a half-written or unconfirmed record that the program itself would roll back on its next action. The read commands should settle the archive the same way the program does. Where they can't, they should say so and not stay silent. The usage text and exit codes should explain this. The import, backup and restore commands should be reachable from the command line too.

Today `dump` opens the archive straight away. It calls `scanArchive` with a callback that decodes each record into one reused `Record` and writes a JSON line per record. At the end it reports any partial record's byte count and returns `kExitOk`. Nothing in that path looks for a journal. The usage tail promises that dump and verify "only read their files; nothing is changed or created". The command table has check, export and search among others, but no import, backup or restore, even though those commands now exist.

The problem is the crash journal of an overwrite. The journal is written first, then the record, and the journal is removed last. A crash between those steps leaves the old record in the journal and the archive holding the untouched, torn, or fully written new record. The program's next action puts the old record back, so to the program that save never happened. A dump taken before any program action, when the new record is torn or fully written, would show a record the program would never show. It would show it silently.

I don't want dump, verify, search and export each to check for a journal and repeat the same decisions. I'll route them through one helper, `readSettled`, which takes the file, the layout, the error stream and the body to run. For dump, the whole present body moves unchanged into that lambda, including the reused `Record` and line buffer and the partial-record message. The helper first tries to put the journalled record back, as the program would, and then runs the body. If the folder does not let it, for example because it cannot write there, it reads the archive as it stands and reports the journal. Verify counts that as an anomaly, and the others give a warning and exit status 1. So the helper probably has to turn the body's `kExitOk` into 1 in that case. I still need to check how it combines the two results, and what each of the other three commands passes in.

That changes what the usage text may claim. Putting back a record writes to the archive, so "nothing is changed or created" becomes "nothing is created". I'll add a paragraph on the journal and what each command does when it cannot apply it. The exit-status list gains "or a journal could not be applied" under status 1. Password still writes only the password store. For import, backup and restore I'll point at their own paragraphs rather than restate them. Their entries go into `kCommands` with their usage texts, which also needs the two new includes.

Edge cases: a journal that does not belong to the archive beside it must leave both files exactly as they are, which is decided inside the journal code. The partial-record message must still come out after a settled read. A shared folder used by two system users matters too, since the reader may not be the user whose save was killed. That is probably why files are now created with the rights the umask leaves, not owner-only, and it needs a look wherever the CLI creates files.

Tests should pin down the following. First, dump with a journal beside the archive, at each cut point, prints the old record and leaves no journal. Second, when the folder cannot be written, dump prints the archive as it stands, warns naming the journal, and exits 1. Third, verify in the same situation reports an anomaly. Fourth, `import`, `backup` and `restore` are recognised by name and print their usage. Finally, a foreign journal is left untouched by every read command.